On the event panel, the start and end time lists and the room list sit in rows of their own under their boxes. Whenever one of them appears or disappears, every field below jumps. They should instead open as drop-down pop-ups under their boxes, covering what lies below without moving anything. The keyboard should stay in the box, and Alt+Down, F4, F5 and a double click should open the list the way they open a drop-down.

The status list has its own problems. Its arrow keys should only browse; the operator chooses with Enter or a click. Opening its drop-down should not count as leaving it. The Member/Non-Member options should answer to the arrow keys as one choice.

Today the constructor adds the start and end time lists as plain QComboBoxes in grid row 3, under their boxes. The room list is a QListWidget spanning row 6. refresh() toggles each of them with setVisible, so the grid reflows every time the logic offers or withdraws a list, and every row below shifts. The room list is NoFocus, so picking a room does not count as leaving the room box. The time combos are not NoFocus: clicking into one takes the keyboard out of the time box and fires the box's lost-focus handling. I want one kind of list for all three: a pop-up, probably a PopupList, anchored to its box. It has no place in the grid, never takes the keyboard, and reports a chosen row. Once the three lists leave the layout, the rows below move up to close the gaps: rooms and packages, status and members, notes, and the package controls start at 9.

Opening the pop-up needs care. Opening it inside the focus or key event that asked for it risks fighting that event, so offerList defers the open with a zero-length single shot. When the timer runs, it checks three things. The logic must still want the list: startListVisible or endListVisible with editControlsEnabled, or roomListVisible with EditingEnabled. The box must be visible and have focus. No other pop-up or modal may be active. boxEvent opens the box's list on Alt+Down or F4 (but not Alt+F4) and consumes that key. After the normal dispatch, it offers the list again when the operator moves focus into the box, double-clicks it, or presses F5.

refreshLists also has to open a list when the logic newly offers it. If it simply opened every wanted list on each refresh, Escape would be pointless because the next refresh would reopen the list. So I keep an m_listOffered array and open a list only on the transition from not offered to offered. A list the logic no longer wants is hidden.

The status combo has three faults. First, its focus filter calls cbostatusFocus on every FocusIn and FocusOut. That includes focus moving into its own drop-down view, which is a child of the combo. So I walk up from QApplication::focusWidget() and skip the call when the combo is an ancestor, and I honour movedByOperator as the boxes do. Second, a plain QComboBox emits activated as the arrow keys move through it, so a ChoiceList subclass should choose only on Enter or a click. Third, refresh forces the logic's index back on every pass, which would wipe out what the operator is browsing. I record the last shown logic status in m_statusShown. While the combo has focus or its view is open, I reset the index only if the logic's status actually changed. Activation clears the record so the logic's answer always shows. Re-setting the style sheet repolishes an open drop-down, so I set it only when the text differs. The sheet also keeps the drop-down's items white with the normal highlight, so the yellow does not bleed into them.

The member options are currently non-exclusive radios wired one by one. In a QButtonGroup the arrow keys move between them, and idClicked reports the choice. A MemberFlag that is neither 1 nor 2 must clear both options. An exclusive group refuses that, so I switch exclusivity off briefly to uncheck.

The view test should click an entry in the cbostart and cboend list widgets after clicking the boxes, and then check the box text. It should pick a status from the drop-down and then wait for focus to reach the title box. It no longer needs a forced window size, because the lists no longer take up room in the layout.